When a received message holds a message/external-body link whose body contains a NUL byte, writing the message back loses everything after that byte. The parts that follow disappear, attachments included. A received link should be written back exactly as it came, NUL included, so that reading, rewriting and reading again keeps every part and attachment.

Today text_of_message wraps g_mime_object_to_string in a GFreeString. Both write_message overloads then take the text through str() or the raw pointer. str() builds a std::string from a char*, and the fd overload passes text.p to write_with_spooled. Either way the C string ends at the first NUL. A link body such as "Content-Type: text/plain\x01\0x" stays raw in the written message, so everything GMime wrote after it is cut off. That includes the closing of the link part, the later parts and the final boundary. I want text_of_message to return a std::string holding every byte. It can build it with object_bytes, which probably streams the object into a byte array, though I need to confirm that helper does that. Both callers then work on std::string directly. GFreeString no longer needs its move assignment, so I can drop that.

The fuzz/roundtrip helper's fail() prints the written text with %s. That would hide the same bytes, so I switch it to fwrite of the full size. I also make its attachment-count message list each attachment's method and name. For the test, I parse a multipart message whose link body carries \x01 and NUL, followed by an "after.bin" attachment. I check that two attachments survive a rewrite, that the second keeps its file name, and that its content matches.